When a filter frame is rendered for a clip but the caller supplies no video context, the filter's record gets no context and no get-video callback. The filter then cannot ask for the clip's video. Any keyframe times it works out also lack the clip's time base and item start. Such frames should behave as if the caller had passed a context for that clip, carrying its time base, render flags and item time. Filters that read other frames or animate over the clip then work the same no matter how they were invoked.

Right now renderFilterFrame copies frame.videoContext straight into the VideoFilterRecord. It sets getVideo to FilterGetVideo only when that handle is non-null. A caller that names a clip (frame.clip non-zero) but passes no context leaves the filter with no getVideo and no context. So the filter has no way to draw the clip, and nothing ties its times to the clip's time base or item start. What is missing is a default context for that case.

I want a small local helper. It returns null when the caller already gave a context or when no clip is named. Otherwise it fills a GetVideoContext with the frame's timeBase, clip, renderFlags and itemTime as itemStart, leaves filters and timeline empty, and builds the handle with video::newVideoContext. The setup code elsewhere is moving to that same shared constructor, so both paths build the handle one way and I don't copy the NewHandleClear-and-fill code again. The record takes whichever context applies, and getVideo keys off that. Leaving the filter list empty matters: the get-video call should draw the clip itself and not re-run its filters. The FilterFrame comment should say this.

The renderer owns only the context it builds, so it disposes that one after the record and never the caller's. If allocation fails, contextOf returns null and the frame renders as it does today, with no getVideo. A test should check three cases. With a clip and no context, the filter sees getVideo and a context naming the clip, time base and item time. With a caller context, that exact handle is passed through and left undisposed. With clip 0, the record gets no context.